The fuzz harness entry points for transforms and source-code export pick and loop over cell formats using a separate format count, not the format table itself. With 5 × 8 and 8 × 16 now in the table, they should reach and check every format.

FeedTransform picks the source format and the target index as input bytes modulo kFormatCount. FeedSourceCode loops n from 0 while n < kFormatCount, matching header->formatIndex against each kCellFormats entry and its bytesPerChar. That count is a second source of truth. If it falls behind the table, the new formats at indices 9 and 10 are probably never chosen or checked. The enlarge-dialog code now defines its own kFormatCount inside an anonymous namespace, so the name no longer clearly means one shared value.

I'll derive the count from kCellFormats.size() at each use rather than adding another constant. For targetIndex and the loop bound I'll cast the size_t result to int, since the rest of the code works with int indices. The byte modulo is still always in range. kScanCount and ScanOffered stay as they are. A fuzz run should probably seed inputs that select indices 9 and 10, so the 5 × 8 vertical-only scans and the 8 × 16 path through FeedSourceCode are both reached.